The app delegate tests run on the offscreen platform, which has no X11 connection. When they launch the delegate, the Accessibility alert comes up and waits for someone to answer it, so the launch blocks under test. The tests need a way to answer that alert on their own, without changing how the real app behaves. There should also be a test showing that, without Accessibility, the alert appears after the tray icon, the launch carries on, and the tray icon still opens the search panel.

Today AppDelegate::checkAccessibility calls GlobalHotkey::checkAccessibility directly. Without an X11 connection, that shows a modal alert and returns only once the user answers. The test fixture creates the delegate with a plain make_unique, so applicationDidFinishLaunching under the offscreen platform stops at that alert. I want a seam in the delegate, not a platform check in the tests. So I'm adding a public std::function, accessibilityCheck, whose default calls GlobalHotkey::checkAccessibility. The delegate's checkAccessibility calls it only when it is set. Production keeps its behaviour, and the fixture can swap in a no-op. I considered making the method virtual and overriding it in a test subclass, but the delegate is used directly and a lambda is simpler. A lambda can also capture test state. The header needs <functional> for this.

The fixture will build the delegate through a small factory that sets the hook to an empty lambda. That stands for the user answering "Later" straight away, so every existing launch test stops blocking. The new test replaces the hook with one that counts calls and records whether statusItem() already exists when it runs. It should check three things: the alert fires exactly once, the tray icon is up before it, and the launch continues. To prove that last point, toggleSearchPanel must still create a visible search panel even though no hotkey grab happened.